A master flat-field whose mean is zero or not a number currently goes through unchecked. That happens when every pixel is zero, when the flat is shifted off the frame, or when it holds NaN. Dividing by it turns every reduced frame into zeros or NaN, and the run then stops later with a message that never mentions the flat. The run should stop as soon as such a flat is known, and the error should name the flat file and its mean.

In build_flat there are two paths. If the source is a ready master, the image is saved, "Flat-field:" and the file name are printed, and the image is moved into masters.flat. Otherwise a series is combined, possibly shifted with compute_shifted_flat_memory, and saved. Neither path looks at the values. An all-zero flat, one shifted so that nothing of it stays on the frame, or one holding NaN goes straight into the division. The failure only shows up downstream, with a message unrelated to its cause.

I'll add a small helper that takes the flat image and a file name. It computes Image::mean and stops when the mean is not finite or is exactly 0.0. I'm using the mean rather than scanning for individual zero pixels because a few dead pixels are normal, and only a degenerate flat breaks every frame. The message includes the mean formatted with shortest, so I need core/format.hpp and <cmath> for std::isfinite. In the ready-master path I call it after the "Flat-field:" line, so the output has already named the file. In the built path I call it after the save and pass masters.file("_flat") as the name. That way the user can inspect the file that was written, and the check sees the flat after any shift has been applied.

Tests should cover a ready all-zero master and a NaN-filled master, and expect the exact message. A further test should shift a flat far enough to leave it empty. A normal flat must still pass.